The document commands (New, Open, Reload, Save, Save As, Close) need to ask the user for things that the prompt interface cannot offer today. These include a file to open, with the option to open it read-only, and a place to save that warns before overwriting a file. They also include a font face and size, and a Yes/No question whose default answer is No. Without these, the file workflow cannot be built on the abstract prompt, and tests cannot replace it.

Today the Prompt interface has one operation, message, which shows a box with an icon and buttons and turns closing the box into Cancel, No or Ok. The new document-lifecycle code must ask for paths and fonts through the same abstraction. That keeps it testable without real dialogs, so I am adding openFileDialog, saveFileDialog and fontDialog as pure virtuals. I am also giving message a defaultNo parameter that defaults to false, so existing callers keep working. Filters stay in the "description|pattern" pair form the callers already write. The Qt implementation converts them, mapping "*.*" to "*" so that files without a dot still match.

Each dialog returns false on cancel. readOnly may be null, and then no checkbox is offered. Every Prompt subclass, including any test fakes, now has to implement the new methods. Tests should check the filter conversion, that cancel returns false and leaves the outputs untouched, and that defaultNo makes No the default button.